The text-angle module gives no usable answer when there is little or no text. A single short line on a plain background, with its ink covering well under 2 % of the frame, is not measured when "Threshold" is left unconnected. A plain region, or a threshold that makes every line cross text, still reports success with a direction that means nothing. A not-a-number threshold is not treated as "not given". Wanted: sparse text is measured at any thread count; blank or meaningless input fails with "Text not found"; and a NaN threshold falls back to the automatic threshold.

Right now, when "Threshold" is not connected, CMatchDirText::Run takes frame::AutoThreshold of the region. The 0 it can return is meant as "uniform": more than 98 % of pixels within 15 adjacent values. A thin line of text on a clean ground meets that test, so the threshold becomes 0. The per-angle clear-line counts then carry no signal, and ChooseTextAngle still picks an angle and the run succeeds. The same happens for a truly plain region. It also happens with a threshold corrected down to 1: every pixel is then darker than it, so no line is clear at any angle and all counts are equal. The existing PolarityAndThreshold test asserts success in that last case, which is wrong.

The root fix is in AutoThreshold. It should still split when a group of neighbouring pixels stands well clear of an otherwise uniform ground. Noise, a speck or scattered single pixels should still count as uniform. That is tested in its own file. Here I only need to treat a 0 from AutoThreshold as "no text" and fail with a shared kNoText message. I should not guess a threshold locally, because the pattern OCR module also relies on that same 0 and now reports "No characters found in the image" for plain regions.

The 0 check alone is not enough. An explicit threshold can still leave every angle with the same count. So after the parallel loop, if every entry of counts equals counts[0], the run should fail too: equal counts favour no direction. For the explicit path, a NaN from GetNumber should count as not given, so the automatic threshold is used. Otherwise NaN goes into the clamping and the int conversion, which is probably undefined. For the same reason the float-to-int conversion should go through frame::TruncateToInt.

For tests, PolarityAndThreshold should now expect "Text not found" while keeping the correction warning to 1.000000. A new test draws one short line at -20 and 15 degrees. It checks the measured angle is within 1 degree at 1 and 8 threads, and also with a NaN threshold. Another test covers a plain region with and without a 0.5 threshold, and a text paragraph with threshold 1. Each of these must fail with "Text not found".